Opening a compressed file such as "data.csv.gz" directly in a browser should download it exactly as stored. Today that only works when the server is reached as localhost. From another machine on the LAN, the browser gets a coded answer, unpacks it, and saves plain bytes under the ".gz" name. The same rule also wrongly turns compressed pages the browser could display, such as "manual.html.gz", into downloads. Opening a compressed file should download it as stored whatever address is used, and compressed pages, images, scripts and similar viewable types should still open unpacked in the window.

In `QueueStoredFile`, every stored file with a content encoding adds `Vary: Sec-Fetch-Mode`. When `IsNavigation` sees `Sec-Fetch-Mode: navigate`, the file goes out through `QueueFile` with the type taken from its own name, for example `application/gzip`, and with no Content-Encoding. Anything else gets the coded answer, with the unpacked type and a UTF-8 charset for text. The navigation test only covers the `Sec-Fetch-Mode` case.

That header is the weak point. Browsers send Sec-Fetch-Mode only to localhost and over HTTPS. A navigation to a plain-HTTP LAN address carries no Sec-Fetch-Mode, so `IsNavigation` returns false, the browser receives `Content-Encoding: gzip`, and it saves unpacked bytes under the compressed name. That is the exact failure this branch exists to prevent. On such requests I still need a sign of navigation. Upgrade-Insecure-Requests fits: browsers send it on navigations and not on fetches or subresource loads. So when Sec-Fetch-Mode is absent, I treat `Upgrade-Insecure-Requests: 1`, after trimming spaces, as a navigation. When Sec-Fetch-Mode is present it decides alone, so a `cors` fetch never counts as a navigation. I considered sniffing the Accept header for text/html instead, but it varies more between browsers and is sent by some script loads too. The answer now depends on both headers, so Vary must name both. Otherwise a cache could hand a LAN navigation the coded copy stored for a fetch.

The second problem is that the navigation rule applies to every type. Opening "manual.html.gz" as a page gets raw `application/gzip` and is downloaded, when the browser could simply show it unpacked. The download rule only matters for types the browser would save anyway. So I want a small predicate on the negotiated content type, `ShownByBrowsers`. It strips any parameters after ';', accepts the image/, audio/ and video/ prefixes, and accepts a fixed set of types: HTML, plain text, CSS, JavaScript, JSON, XML, XHTML and PDF. For those types the coded answer goes out unconditionally and no Vary for the navigation headers is added, because the answer no longer depends on them. Anything outside the list keeps the download behaviour. That default is right for CSV, archives and unknown data.

This also changes expectations elsewhere. The direct gzip script and the "/app.js.br" sibling case expect no Vary now, assuming `kJs` is a JavaScript type that the predicate matches once its charset is stripped. The "game.data.gz" case, which is `application/octet-stream`, keeps the Vary, now with both header names. The shared `kByMode` constant becomes "Sec-Fetch-Mode, Upgrade-Insecure-Requests", which assumes `AddVary` joins names in call order with a comma and a space. That needs a check. The tar.gz case, which expects no Vary, should be unaffected, but its path through the code deserves a look.

The tests should cover several things. A `cors` fetch of data.csv.gz is coded and carries the combined Vary. For both `Sec-Fetch-Mode: navigate` and `Upgrade-Insecure-Requests: 1`, the answer is the stored bytes with status 200, no Content-Encoding, `application/gzip`, the combined Vary, and an ETag different from the coded one. Revalidating with the coded ETag must return a full 200 and not a 304 for the wrong representation. Running both headers through one loop under `SCOPED_TRACE` shows which one fails. Finally, navigating to manual.html.gz must return a gzip-coded `text/html; charset=utf-8` answer with no Vary.